When a hand-edited settings or memory file gives a name more than once, the reader behaves badly. In the settings file the last member wins even if it is damaged, so a good value is thrown away, and neither file's report says that the name was repeated. Several report texts also mislead. Volumes are given in file units, not the tens the dialog shows. Flags are described as "true or false" instead of ALG/RPN or BEGIN/END. Parse errors come out as bare reader messages. Window sizes and amortization groups that the program cannot use are accepted without a word. Reports should be clear, and no usable value should be lost.

Today ApplySettingsText makes one pass that stores the last member of each known name in `found`, whether it fits or not. Only afterwards does it check each setting with Unfit. So `{"DECS":5,"DECS":"x"}` leaves DECS unchanged and drops the good 5. The report only names the bad member. ApplyMemoryText assigns members as it reads them, so there the last fitting value already holds. But neither reader ever says that a name appeared twice, and a user editing by hand would not know which copy counted.

I want one rule for both files: of a repeated name, the last member that fits holds. Each unfit copy is named, and at the last copy one line says the name is given twice (or n times). It then says either that the last one is read, that the last one that fits is read, or that none fits and what the value stays at. To write that line at the right moment the reader has to know, at each member, how many copies the file holds. So I count first. One ForEachMember pass fills a tally of times per name, then a second pass does the work. Buffering all members and sorting them later would also work, but it costs more and loses file order. With two passes the report stays in the order of the file, which means skipped settings and unknown names now come out interleaved rather than unknowns first. Keeping a `fitted` flag on each name lets the report say when a later bad copy leaves an earlier good one in place. In the settings reader `found` now holds only fitting values and is applied after the whole text is read. The "stays" text is worked out from what `found` will apply. If `now` is empty, as for KEQU, the text falls back to "as it was". The missing-settings note should list only names that are really absent, so I check that the tally count is zero.

For the memory file the tally holds only names that MemberLabel recognises. That gives me the unknown check up front, replacing the old trick of falling through ForEachRegister. I split MemberName into MemberLabel and MemberName and expose both. I expose FlagRule and Unreadable as well, since the other reader's reports probably want the same wording. Parse failures in both files will read "It cannot be read as a JSON object: …".

Several texts need fixing. Volumes VCLK and VEFX are reported as the dialog's tens followed by the file value, so 150 reads "15 (150)". ALGM and Fin-BEG rules and values use the face's words, ALG/RPN and BEGIN/END; this is done with an `if constexpr` on bool in Item. The brightness-0 wording explains that 0 is the dimmest display, the one only f − sets.

Two ranges are tightened. Fin-GRP is limited to 1..99, because any other group makes every f AMORT fail. WScale must lie between WindowRules::kMinScale and kMaxScale, because the window would otherwise change it silently. Maximum Size can leave the scale beyond those limits, so SettingsText writes the clamped value. Otherwise the program would produce files that its own reader then complains about.

Tests should cover these cases. A repeated name with good-then-bad, bad-then-good and all-bad copies, with the exact summary line. Three copies, to check the "3 times" text. WScale values of -0.5, 1.5 and 0.2499 being skipped. Volume texts such as "0.25 (2.5)" and "-0.1 (-1)". The new brightness sentence, and the new report order in which BRGH comes before the unknown DECZ. The existing test that relied on "the last of two members holds" with a bad earlier copy has to change.